The certificates screen still treats the teachers table as optional: when it is missing, teacher certificate kinds list nobody and load no teacher. Teacher records should now be an ordinary part of the data, so these kinds must simply read whoever is on file, and show nobody only when none are registered.

Today `CargarDocentes` empties the `Ausente` list and then returns early if `hayDocentes()` reports no `docentes` table. `cargarDocente` returns false for the same reason, before it ever queries by legajo. The check was a stopgap until teacher records arrived. The table is now probably created by the program's own schema setup, like the other tables that `asegurar` makes when they are missing. If so, the check is dead weight, and it could hide a real fault in table creation. I drop the helper and both guards rather than keep them as a fallback. The normal empty-result paths already cover "no teachers": the loop produces an empty list, and `rs.eof()` makes `cargarDocente` fail.

I should still confirm that the docentes table really is registered with the schema before this screen opens. Otherwise `cargarDocente` would hit a missing table outside any try block. The tests change with this. `crearDocentes` now adds a row to the existing table instead of creating it. The renamed `sinDocentes` test should pin down that an empty table gives an empty list and no printout.